When a macro call opens a "$" text and never closes it, the open text silently swallows the closing parenthesis and every argument after it, and the call is accepted anyway. That should be reported as a syntax error naming the macro and the call. Also, macro expansion can generate unbounded text. Each generated line should count against the shared budget of generated text, so a runaway expansion ends the run with a clear error.

Today vcmfSplitKopf tracks whether a "$" text is open while it splits the arguments, but it only returns the argument vector. The state is dropped, so operator() cannot tell that an unterminated "$" has absorbed the ")" and the arguments after it. The split is also used by a caller that only checks syntax for other macros' names. So rather than change its return type, I give it an optional bool* pbDollarOffen that defaults to nullptr. It is set false at entry and set to the final dollar state at the end. operator() passes it, and only after confirming bName does it raise eExitSyntax (error 4) with the macro name and the call. I do this before the argument-count check, because an open "$" would otherwise show up as a misleading error 43.

For the budget, each template line's length is already summed before the line is built. I charge uLaenge + 1 (the line end) to NDatei::vfnErzeugt under eErzeugerMakro with the macro's name before building, so an over-budget line is never allocated. The header comments need to say all of this. Tests should bring the budget near its limit, check that two calls still fit, and check that the third call exits with 37 naming "dimm". The reset helper must also clear the counter.